The render command can only write its caption to a named file, so putting an image on the clipboard means writing a temporary file first. Users want `-` as the output to send the image to standard output, as PNG by default or in the format given with `--format`. For a real file, the format should still come from its extension. Separately, a transparent PNG today keeps anti-aliased edge pixels blended with the background colour, which leaves a fringe on other pictures. An `--alpha` option should produce a PNG in the text colour with the ink's coverage as its alpha. BMP and JPEG output should stay as they are.

Today the render subcommand takes text and an output path and, I believe, picks the encoder from the path's extension. `--transparent` probably marks the background colour as transparent in the PNG. Edge pixels are a blend of text and background, so they keep a halo of the background colour over any other image. There is also no way to write to a pipe. Both needs come from the same workflow: render a caption and drop it onto a picture elsewhere, often through the clipboard.

For `-`, I want the output to default to PNG, because that is what clipboard tools expect. `--format bmp` can override it. When a real file is named, the extension already says what to write, so I would rather reject `--format` there as a usage error (exit 2) than have two sources of truth that can disagree. Standard output has to be written as raw bytes. For alpha, I will build on the existing caption rendering rather than trying to un-blend the opaque bitmap: a separate alpha rendering (RenderAlphaCaption, used by batch too) gives a 32-bit bitmap whose colour is the text colour everywhere and whose alpha is the coverage. Only the PNG writer uses it. BMP and JPEG have no alpha, so for them the option falls back to the ordinary opaque caption. When `--alpha` and `--transparent` are both given, alpha wins and no transparent colour key is written, since the two would conflict.

The tests should capture stdout to a file. They should check that the PNG has the same dimensions as RenderCaption's bitmap and that the BMP written through `-` is identical to it. They should also check that `--format` with a file path returns 2. For alpha, the tests should check colour type 6, no transparent colour, corner alpha 0, every pixel's RGB equal to red when `--color clRed` is given, and a reasonable number of fully opaque pixels. They should also check that a BMP written with `--alpha` renders exactly like a plain BMP.